Synchronising a site from the server silently overwrites local pages and titles that were changed after the last upload, so work typed since then is lost. Sync should notice such files before replacing anything. In the window it should ask first, defaulting to No. On the command line it should refuse and change nothing unless told explicitly to replace. Whatever it does replace should be kept in a backup folder whose location is reported.

Today `publish::synchronise(job)` returns only an entry count. Both callers treat it as unconditional. The window's Button6Click shows "Готово!" with the entry count, and the tool's sync prints how many pages and files it downloaded. Neither learns whether a local file differed from what was last uploaded, so unsent edits are lost. I plan to give `synchronise` a callback that receives a question text plus the affected file list, and to have it return a result holding the entry count, a declined flag and the backup folder.

Each front end answers the question in its own way. The window uses a QMessageBox with No as the default, and skips the done message when the user declines. The tool has no one to ask, so without a new `--replace-changed` option it throws an error that names the files and the option. That error has to come before anything is written, and the option needs help text and parsing. When files are replaced, the tool's output adds "; replaced files kept in <folder>", and the JSON gets a "backup" field. My test runs sync into a second site whose titles were never uploaded. It should first fail with exit 1 and mention etc/head.txt and the option, leaving the title index unchanged and creating no backups folder. With the option it should succeed, and the backup should hold the old titles. The first header line is ignored in that comparison, since it is probably rewritten.